The highlighter and math services each carry their own copy of the same worker-thread setup. Each copy creates the engine lazily on a low-priority thread, runs jobs, posts results back, applies a time-limit watchdog and tears down in order. The two copies are drifting apart. The wanted outcome is one shared piece of code for this, so that a fix to one service applies to both.

Today HighlightService owns a QThread, a private Worker class that builds the HighlightEngine on its first job, and a destructor. The destructor interrupts the engine, resets the engine on the worker thread with a blocking queued call, and then quits and waits. startNext queues a lambda on the worker and guards the reply back with a QPointer. armWatchdog re-arms while the engine is not made yet, so start-up does not count against the limit. MathService repeats this almost line for line and also tracks a readyAt timestamp. The duplication is the whole problem.

I'll move the logic into an EngineThread<Engine> template held by value, named "highlighter" here. The destructor then becomes default. run takes a job on an Engine& and a callback on the owner's thread, and watch takes a start time, a limit and a predicate for "still the same job". In the header I drop m_thread, Worker, m_worker and armWatchdog and add the include. A test should check two things: an engine that is still starting up is not interrupted early, and destroying the service mid-job returns cleanly.